The editor silently overwrites files. Save As onto a name that already exists replaces that file without asking. Saving a text whose file another program has changed since it was read clobbers that change. When the file changes on disk while it is open, the editor never offers to read it again. Users should be asked before any of this happens: whether to replace an existing file, whether to write over an outside change, and whether to reload a changed file. No should always be the answer that leaves the file as it is.

This file is the dispatcher behind the editor's dialogs. StdEditorDialog switches on an EditorDialogCode and shows a message box, a find or replace dialog, or the replace prompt. Thin wrappers such as AskSaveModified and AskSaveUntitled give the rest of the program typed calls over EditorDialog. The file editor is gaining a disk stamp and will need three new yes/no questions, which the header gets as edFileExists, edChangedOnDisk and edReloadChanged. All three pass a const std::string* holding the file name, the same way edSaveModify already does.

The existing Ask helper uses mfYesNoCancel, and that does not suit these questions. A Cancel here would mean the same thing as No, and the file editor only tests the answer against cmYes. So I'm adding AskYesNo, which shows only Yes and No buttons with mfWarning. A warning fits because the answer Yes destroys something, whether an existing file or someone else's edits. The message text goes through WithName, so the %s is filled with the file name, just as the other name-bearing prompts do. Each of the three new codes gets a case in the switch. Without one it would fall through to default and return cmCancel, which the caller reads as No, and the save would quietly fail.

The wrappers AskReplaceFile, AskOverwriteChange and AskReloadChanged copy the const_cast pattern of AskSaveModified, and their declarations belong in the header. A test should check that each code reaches a message box with only Yes and No. It should also check that every other answer, closing the box included, leaves the file alone: in SaveAs, SaveFile and CheckDiskChange, only cmYes goes ahead.